Filling a dictionary is slow. The usual pattern is to look a word up and add it when it is missing, or to add many words in ascending order, and this repeats work the handle has just done. The word is encoded and transcribed twice, the tree is descended again from the root, the whole leaf is rebuilt for one record, and resuming an enumeration reloads a block that is already current. I want these common paths to cost much less. Stored files, lookup results and enumeration order must stay exactly the same, and every failure case must be refused as it is today.

Today an insertion starts from nothing. Descend walks from the root to the leaf with ClamFindChild on the raw key, counting a reservation against kRoomForPushedKey, a constant that only the insertion file can see. BuildImage then loads the leaf and builds its whole new content: the records before the insertion point unchanged, the new record, the follower coded against the new key, and the rest unchanged. ClamLookupKey computes the phonetic key and seeks, then throws the key away. ResumeEnumeration always calls ClamLoadBlock and rescans to the saved offset, even when nothing has touched the handle since SaveEnumeration.

None of this is wrong, but the same answers are computed again. After ClamFindWord misses, the descent it just did already knows the path, the depth, where the scan stopped and how much the neighbours share with the new key. An ascending run of insertions into one leaf rescans records that are all below the new key. My plan is to keep small memos on the handle. One records where the last ClamSeekKey ended. One records the record last inserted in place. One records the last word encoded and its phonetic key. A flag tells ResumeEnumeration that the cursor has not moved. I also want an insertion entry point that takes the phonetic key directly, so a recalled word skips transcription.

Validity is the hard part. I tie it to the cache rather than guessing. The seek memo and the enumeration flag keep the cache's request counter at the moment they are made. They hold only while that counter is unchanged and while nothing has been loaded or read through the handle. The leaf hint keeps its slot and the slot's version right after the insertion. It is used only while that version still matches, and only for a greater key, since only then is every record before it known to be below. I could invalidate the memos at every mutating call site instead, but that is fragile. The counter and the version catch anything that goes through the cache, including eviction.

There are edge cases to cover. The word memo is only usable when the phonetic key looked up is the key of the whole encoded form. An encoding with a marker byte or the separator byte must fall back to the full path. An empty probe must leave the memo invalid. I need to check that the copies into the memo's fixed word, encoded and phonetic-key arrays are bounded by the lengths already enforced before the lookup. The descent limit of kClamMaxLevels and the refusals ClamInsertStoredKey documents have to hold on the shortcut path too.

For the rest of the change, the room constant moves into the header as kClamRoomForPushedKey, because the search code probably needs it when it records the reservation. Record sizing and writing become public as ClamRecordSize and ClamPutRecord, so the insertion can splice a record into place without rebuilding the block. The handle gains a pointer to the slot of its current block. Descend switches to a probe-based child search.

Tests should pin down byte-identical files whether or not the memos are used. They should cover a lookup followed by an add of the same word, an ascending bulk load, and interleaving an unrelated lookup between the find and the add. They should also check that words with marker bytes still insert correctly, that a split after a hinted insert leaves a consistent tree, and that enumeration continues in the same order when an insertion or another read happens between ClamNextWord calls.